In the design windows, Open empties the result tables before its file dialog appears. If the user then cancels, or picks a file that cannot be read, their unsaved runs are gone with no warning. Open should ask about unsaved results first and leave the tables alone until a file has been read whole.

Other problems should be fixed along the way:
- Saving from the toolbar still counts runs as unsaved.
- Open offers different file types than Save writes.
- A name typed without an extension should get the filter's extension.
- The pipe window's full-screen view shows its two grids under swapped captions.

Today `openSpacingFile` disables the run buttons, clears both grids and sets both method counters to 1, all before it asks for a file name. A cancelled dialog therefore leaves empty tables. A failed `readSpacingFile` is just as bad: it has already partly written into `m_session.spacingRuns` and the grids stay empty. The current test even expects the empty cell after a broken file. The collector's `readFile` has the same shape. It reads straight into `m_session.collector` and calls `render()` before it knows the read worked. Its `undoRemove` re-enables buttons whether or not the read succeeded. The single pipe window probably needs the same look.

My fix is to move every destructive step after a successful read. First, if results are unsaved, ask "Save results before opening another file?" through the shared save-question helper. Cancel stops there, No goes on, and Yes saves first. Next comes the file dialog, and an empty path returns with nothing touched. For spacing, the read goes into a copy of `m_session.spacingRuns` with its counters reset to 1, so rows above the file's counters keep what the tables held. Only when `readSpacingFile` succeeds do I clear the grids, swap the copy in, show all runs and mark results saved. The collector likewise reads into a local `CollectorTable` first. I could instead snapshot the state, clear it and restore it on failure, but reading into a copy is simpler and cannot leave half-restored state behind.

The toolbar Save bug comes from where the flag is set. `spacingResultsSaved` is set only in the accept handlers after `saveWithDialog`, so Save from the toolbar leaves it false. Setting it inside `saveWithDialog` on success covers every caller, and the duplicate assignments in `acceptHooghoudt` and `acceptGloverDumm` can go. The Open filters should be the same constants Save uses: `kSpacingFilter`, plus the pipe and collector filters that also list the .csv type. Appending the filter's extension to a bare typed name probably belongs in the platform dialog layer or in each save path; that still needs a look.

For the pipe captions, the design window puts the as-evaluated grid under the draining caption and the converted grid under the transport caption. The full-screen view has them swapped. A draining lateral's flow grows along its length, so it needs the smaller, as-evaluated diameter, which means the design window is right. I'll build both layouts through one helper so the two can't drift apart again. While in the pipe and spacing windows, Refresh should stay disabled until something is shown.

The tests should pin these down:
- The spacing autosave test now expects `spacingResultsSaved` to be true after a toolbar Save.
- After a broken file, the cell still reads "132.41" and the Hooghoudt counter is still 2.
- A pipe test runs the diameter option and opens the full-screen view. In both windows, it checks the caption above each grid through the layout, plus grid 1 showing 80 and grid 2 showing 98.

One table-driven test covers spacing, single pipe and collector. Each case:
1. Adds a result and saves under a name with no extension, then checks that the file exists with the extension appended.
2. Adds another result.
3. Opens and answers Cancel to the question: no new file request.
4. Opens and cancels the file dialog, checking that the filter matches Save's.
5. Opens a broken file and checks the error title.

After those three Opens, every cell of every table must be unchanged. Then opening the saved file must change the tables, and opening again must ask no question.

The edge cases are in the scripted dialogs: every queued answer is used, and the one unexpected request is the cancelled file dialog. Comparing all table texts through the item models, rather than single cells, catches any partial clearing.